On a small desktop the dashboard screen's tiles take more height than the window has, and they push the Refresh and Exit buttons out of sight. The tiles should scroll inside the screen, as tabbed pages already do, so the buttons stay visible.

Today the only way to get the frameless, focus-following scroll area is addScrollingPage. It builds a PageScroller parented to the QTabWidget, sets NoFrame and NoFocus, scrolls the newly focused widget into view, and then adds the scroller as a tab. The dashboard is not a tab widget. Its grid of tiles sits straight in the screen's QVBoxLayout with stretch 1, so when the window is short there is nothing to scroll and the buttons below lose out.

I'll split the scroller-building part into its own function, taking any parent QWidget and returning the QScrollArea. addScrollingPage then just adds what it returns as a tab, so its behaviour stays the same. That is better than copying the setup into the dashboard, because the focus-scrolling handler would drift apart between two copies. The header needs a QScrollArea forward declaration and a comment.

On the dashboard, the grid moves onto a plain board widget with zero margins so the tiles don't gain extra inset. The board is wrapped in the scroll area and added with stretch 1, the same as the grid had. Also on the dashboard, I'll change the "Absent members" mnemonic from A to m, probably to avoid a clash with another label's shortcut; this still needs a check against the other labels.

A test should confirm three things. First, that addScrollingPage still adds one tab with the given caption. Second, that the returned area has no frame and no focus. Third, that tabbing to a tile outside the viewport scrolls it into view.